The small-VHF air-coil calculator is built differently from its sibling coil windows. Its name is written out both in the constructor and in the registration. Result labels, hints and tooltips are styled by hand. The window also decides itself when results appear and disappear. The decimals reminder sits inside the input column, and the exit button is not in the usual last position.

The window should look and behave like the other coil calculators:
- The reminder and the action buttons go in the common footer, with exit last.
- Results hide whenever any input is edited or the mode changes.
- The drawing's legend letters go back to "Sp" and " D " at the same moments.

At the moment the `frmmicrobobine` constructor passes its own name to `CoilWindow`, and `ZF_REGISTER_WINDOW_AS` repeats that name as a string. Every widget name is wrapped in `QStringLiteral`. `lblinput` is an ordinary label, and the three output labels are plain labels passed to `roomyResults`. The decimals reminder is a `note` made bold by hand, and it sits under the input grid in the left column. The buttons form a row in the body, with `cmdesci` second. `calculate()` calls `results(...)` after validation. `resetResults()` both hides the outputs and restores the legend letters, and it runs on every input edit and on option clicks.

The other coil windows are moving to the shared base-class conventions, so this window should match them. Otherwise it will keep drifting in look and behaviour. Most of the changes are mechanical:
- The window name leaves the constructor, and registration becomes `ZF_REGISTER_WINDOW(frmmicrobobine)`.
- Widget names become plain literals.
- Tooltips are wrapped in `Tip(...)`.
- `lblinput` comes from `modeLabel()`.
- Outputs are made with `result()`.
- The bold reminder becomes `hint()`.
- Notes take an empty name first.

For layout, the outputs go into `hiddenResultRows`. The reminder and the buttons go into the footer argument of `setBody`, in the order calculate, AWG, HF, exit, so exit comes last as in the siblings.

The behavioural change is where result visibility lives. I could keep calling `results(...)` inside `calculate()` and keep hiding by hand in `resetResults()`. That leaves this window with its own copy of logic the base now offers. Instead I declare once in the constructor that the three outputs depend on `txtinput`, `txtdiametrobobina`, `txtdiametrofilo` and `txtspazio`, with `OnEdit::Hide`. That makes editing any of those fields hide the results without a per-window handler.

The legend letters are not results, though. Restoring "Sp" and " D " is specific to this drawing, so I keep a small per-field `onChange` that only does that. I rename the method to `resetLegends()` so the name says what it now does, and I add a comment explaining why the loop stays.

Switching mode is not an edit, so `optionClick` must still hide the three outputs itself before resetting the legends and updating the prompt. If I forget this, stale values would stay visible under a new prompt.

I still need to check one thing in the shared code: whether it reveals the outputs when `calculate()` writes them. The early return on `dataPresent` failure should leave them hidden, as it does today. `openCompanion(QStringLiteral("frmbobine"))` must still resolve, so the sibling's registered name has to come out the same under the new macro. `frmbobine` itself is being converted the same way, which probably keeps that consistent.

A test should check the following:
- After a valid calculation all three outputs are visible.
- Editing each of the four fields hides them and resets `lbls` to "Sp" and `lbld` to " D ".
- Clicking a mode option hides them and updates `lblinput`.
- Missing or non-positive data leaves them hidden.
- The footer holds the reminder and the four buttons, with `cmdesci` last.
- The HF button still opens the companion window.